The LEAN layout describes every on-disk field as a bare byte offset, so each place that reads a field must choose the width itself: a 32-bit read here, a 64-bit read there, a single indexed byte for the block-size exponent. Nothing ties a field to its real size, so a wrong width at one call site goes unnoticed. The root-directory probe also keeps its own private copy of the directory record-length position and unit size. Each field should be described once, with its width, and the probe should read it from that description.

Today the LEAN probe reads the superblock with Le32 and Le64 over pointer-plus-offset. It reads the block-size exponent as a raw byte index, and it takes the label length from the separate kLabelBytes. On the root inode it checks the magic and the attributes word the same way, and it uses the integer kAttributeArea as the offset where directory data starts when no extended attributes are present. The directory walk uses a local kDirRecordLen of 0x09, counted in 16-byte units, plus a literal 16 for both the minimum record size and the step multiplier.

The weakness is that width and offset live apart. The layout file says only "0x98", and the reader has to know that the root start is 64-bit. The layout is being rewritten so that each field is a typed descriptor: U8, U16, U32, U64, or Bytes with an offset and a size. The probe has to move with it. The raw integers it used are gone, and kAttributeArea now carries both an offset and a size. I also want the directory record length and its 16-byte unit to come from the shared layout, probably a dir namespace, instead of a private constant. That way the probe and the dumpers agree on one definition.

One alternative is to keep the integer offsets and add static_asserts or comments about widths. But that still leaves every call site choosing Le32 versus Le64, which is the real fault. Overlaying packed structs is the other choice, and it brings alignment and byte-order problems. A typed getter that derives the width from the descriptor keeps the little-endian decoding in one place. The same move is happening in the QOR probe and the inode dumper, so LEAN should follow the same pattern.

For edge cases, the block-size exponent is a single byte, so reading it through a U8 descriptor into a uint32_t must give the same value as the old index. The range check that rejects anything below 9 or above 16 stays as it is. In the directory loop, the record-length byte sits at offset 9 inside a record, and the loop only continues while at plus one record unit fits in the block. So the read stays inside the buffer, as long as the record-length offset remains below the unit size. A zero length still ends the walk, and kMaxEntries still caps the count at 256. The data start must use the attribute area's offset, not its size. The label read must use the Bytes descriptor's size, which is 64.

A test should run the probe over a small LEAN image and pin down several results. It should report the superblock row with the volume label, the root inode row, and the right root directory entry count. An exponent outside 9 to 16 should still produce the "block size" problem. A missing inode magic should still produce "no inode where the superblock says". A directory block whose first record length is zero should add no directory row.